Each widget benchmark program repeats the same startup: forcing the offscreen Qt platform unless one is set, creating the application, and running Google Benchmark. The catalogue-backed ones also repeat the steps that point the data directory at a folder and prepare a main window with its tables. These copies can drift apart. One shared version of each is wanted, so the benchmarks start up and prepare the window identically.

In this benchmark, `window()` lazily builds a single `TTitul`. It first ensures the open catalogue exists. It then sets `Paths::setDataDir` to `ownDir()` plus a trailing slash, creates the window, and calls `Storage::prepareDirectories` and `Storage::prepareTables` on its tables. Only after that does it set `storedSystemCode` to "1". `main` sets `QT_QPA_PLATFORM` to offscreen when empty, creates a `QApplication`, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the same `main` lines word for word. I'll put both pieces in a shared header: `windowOver(dir)` for the window setup and `velmora::bench::runWidgetBenchmarks(argc, argv)` for main. Each file then just includes it.

This file differs from the others because it also sets the system code. I keep that step local and apply it after `windowOver` returns, so the order stays the same. The helper must keep the trailing slash on the data directory and call prepareDirectories before prepareTables, as now. The runner must keep a user-set platform and construct the application before benchmark initialisation. A check worth making is that benchmark flags such as filters still parse and that the program returns zero.